The site index cannot show what each page flags as needing a look: its calls of undefined predicates and its singleton variables. A site build also cannot get a source's cross-reference, made the way the page makes it, for its facts. Both should come from the page code, so the index, the links and the pages agree.

Today WritePrologPage returns nothing. The marks it builds while writing the page already hold the look items, each flagged as singleton or not, but nothing reaches the caller. The site builder wants the count of undefined calls and singletons per page, for the index and to keep in the manifest beside the hash. So after the sink drains, I tally marks.Look() into a small LookCounts and return it. This is cheaper than having the site re-scan the HTML or run the checks a second time.

The site's facts pass also wants the meaning layer's cross-reference. I give it CrossReference, which runs ReadFirst with a token log of limit 0, since no page follows and no tokens need keeping. Like the page, it uses the caller's loader or falls back to the library loader. It returns the page charset so a site reads Latin-1 sources the way the page does. Callers may now take the return value, and the header needs its includes. A test should check that a source with one singleton and one undefined call gives counts of 1 and 1, and that CrossReference reports the charset the page uses.